After an import, the workspace can still hold an exportable result from the previous session. This happens whether the new file is read, refused or turns out empty. Any import should leave nothing exportable, so a stale result cannot be exported as if it belonged to the newly chosen file.

OnImport reads the window and checks that the port exists. It asks for a file and returns early if none is chosen. It then remembers m_nState, resets the workspace, and reads the file by its extension. The header comment says a refused file leaves the workspace reset and the workflow state as it was. Nothing there says anything about whether a previously computed, exportable result survives. Because the routine has several exit paths (read, refused, empty), clearing validity at each return would be easy to miss on one of them. A scoped guard constructed right after the file is chosen covers every path. Its destructor runs however the function leaves, so I'd rather use that than scatter resets.

Placing the guard after the "no file chosen" return matters. Cancelling the file dialog should not touch an existing result. The guard type and its header, workspace/ResultValidity.h, still need writing, and the export command probably has to consult the same validity flag.

Tests should check four things. After a successful import, a refused file and an empty file, export reports no result. After a cancelled choice, the prior result is still exportable.